The looksheet tool always renders every registered look, so each recipe tweak means regenerating the whole sheet. I want a way to render only named classes, e.g. `--only Class1,Class2`, so the tuned looks can be compared quickly on their own contact sheet.

Right now renderSheet loops over lookClassNames() and writes <ClassName>.png for every look plus sheet.png, and the command-line driver has no way to narrow that. I'm retuning a handful of recipes (arizona, sahara, echo, friend, desire, volcano, hunter and others), so I want to pass a list down. I'll add a std::vector<std::string> parameter `only` to renderSheet, defaulting to empty so existing callers keep their behaviour, and iterate over `only` when it is non-empty, else over lookClassNames(). The per-class intensity lookup and the "Input" first entry stay as they are.

In main, --only takes a comma-separated list. I split on commas and skip empty pieces so that "A,,B" and a trailing comma don't produce empty class names. A missing argument goes to usage(). The header comment and the usage string need the new option too. An unknown class name probably ends up counted as a failed look. That still needs a check, and a test of the parsing is worthwhile.